Each tool file defines its own file-local copy of the crosshair, arrow, hand or rotate cursor, and the region-handle helper keeps function-local statics for the sizing cursors. That duplicates identical objects and spreads one-class-per-cursor headers across the view code. Tools should share one set of standard cursors that can be reached from a single header.

Right now CollectLineTool, like CollectTool, Tool and CropTool, declares an anonymous-namespace `const CrossHairCursor s_crossHair` and passes its address to SetToolCursor. PanTool, MapTool and RotateTool do the same thing for hand, arrow and rotate. RegionHandleCursor creates four function-local statics for the sizing cursors. The result is several identical crosshair instances, plus an include for each tiny cursor subclass. I'll gather these into shared const objects under ViewCursor in view/Cursor.h. That keeps the current pointer-based API, since SetToolCursor and RegionHandleCursor still accept const Cursor*.

One thing to watch: storing tool cursor pointers, as in m_cursor = c in CropTool, now stores a single shared address. That should be fine. The other is static initialization order. Tools that are themselves statics could read these objects during startup, so I need to check how ViewCursor's objects are defined. For testing, I'd confirm that each tool's Activate sets the expected shape, and that RegionHandleCursor returns the correct cursor for indices 1 to 4 and `none` for any other index.